The full music folder path in a compact directory row's tool tip can be read as rich text by Qt. A path containing characters such as angle brackets or ampersands then shows mangled or formatted. The tool tip should always show the path exactly as written.

Today CompactMusicDirectoryRow hands the raw path string straight to setToolTip on the elided full-path label. Qt guesses whether a tool tip is rich text, so a folder name with something tag-like such as "<b>" or an ampersand entity may be interpreted as markup. The part that looks like a tag then disappears or changes the styling. Since the tool tip exists only to show the whole path that the label cuts short, it has to be literal.

I'd rather not escape inline here. Other widgets probably set tool tips from user-controlled text too, so a shared helper in the platform style layer, plainToolTip, fits better. It forces plain-text display in one place. It may also matter for wrapping of long paths, which I still need to check in how it's written. Other call sites should probably be reviewed and moved to the helper as well. A test should set a path containing angle brackets and ampersands and check that the displayed tool tip text shows the original characters literally.